A list box can end up showing a focus rectangle that does not match where the keyboard really is. The owner-drawn item with ODS_FOCUS set is whatever Qt thinks has focus, and the list box gets no native-style focus cue. Only the caret item of the list box that actually has the keys should look focused, as it does on Windows.

Today the item delegate sets ODS_FOCUS from option.state & QStyle::State_HasFocus. That is Qt's notion of focus. It need not agree with the Win32 focus that the control tracks through WM_SETFOCUS and WM_KILLFOCUS. Owner-draw code can therefore see ODS_FOCUS on an item while another window holds the keys, or miss it when it should be set. The base Control's handleDefault now records focus with markFocus on those messages, so the delegate can ask hasMarkedFocus(m_list) instead. It sets ODS_FOCUS only when that is true and the item is m_list->currentIndex(). That ties the flag to the caret item of the list that has the keys.

In build() I also call drawFocusCue on the QListWidget, as the tree, trackbar, tab, combo and button controls now do, so the non-owner-drawn list draws its cue the same way. A test should give focus to another control and check that no item gets ODS_FOCUS. It should then focus the list and check that only the current item gets it.